The rules and version texts are checked only through a few fragments and accent counts in the stored design data. A slip elsewhere in the texts, or in what the panels actually display, would go unnoticed. The texts, including their own typos, quotes and odd spacing, should be verified in full, letter for letter, as the player sees them in the panels.

Today the test RulesKeepAccentsTyposAndSpacing works on the stored bytes of italianRulesText and englishRulesText. It counts five è and two ù as single Windows-1252 bytes, asserts that the English text is plain ASCII, and looks for five hand-picked substrings: the opening sentences, "ricoperte.Nelle", the " \r\n" after "altro.", and the double space in "uncovered  If". That only samples the texts. A changed word outside those fragments would pass. It also never looks at the widgets, so a panel that altered or cut the text on display would pass as well. Extending the substring list would grow without limit and still sample.

I'm replacing it with a whole-text check in the guards test file. It takes each panel's displayed text, converts it to Latin-1 and compares its SHA-1 with a fixed digest. This covers form Text1, Text2 and Text3 and the start window's Text4. The last two carry the same digest, since both should show the version text. A digest pins every character, space and line break, including the typos, without pasting the long texts into the test. The failure message names the panel by objectName. The Latin-1 conversion is probably fine because è and ù sit at the same code points as in Windows-1252. The fragment test then adds nothing, so I drop it. The length and line checks and BoxesHoldTheStoredTexts stay where they are.